The test that browses worlds in the list ends on the built-in world, which probably matches the remembered value it expects. If each look wrongly saved the choice, the test would still pass. It should end on a different world so that this mistake fails it.

In the case "looked at in the list" of TheRecordAndTheChoiceComeOnlyFromPlay, the test calls ChooseWorldAtStart with an empty id. It then moves with ChangeWorld to "far", then "near", and last to BUILT_IN_WORLD_ID. It expects an empty record and a remembered value of "local\n". BUILT_IN_WORLD_ID probably means the "local" world. If so, code that writes the choice at every ChangeWorld would leave "local" behind, and the case would pass by chance. The case only proves anything when the last world looked at differs from the one that should be remembered.

I keep the same three worlds but move "near" to the end. I also assert that current() is "near", so the test shows it really stopped on a world other than the remembered one. The expected record and remembered value stay "" and "local\n". I add a short comment saying why the order matters, so that no one reorders the calls later without seeing this. This is a change to the test only; I expect the code under test to pass it as it is.